The app's message boxes and small popups don't look like the rest of the skinned interface. Each dialog copies the main window's style sheet and squeezes its title by hand, and some boxes, such as the built-in close prompt, get no styling at all. Popups still use native dialog frames. Message boxes should look the same everywhere, and popups should be frameless but still draggable.

In the mouse page, askImport and showMessage each build a QMessageBox. Each copies services_.window->styleSheet() onto the box and then calls fitTitle from window_title_room.h. The main window, keyboard and macro dialogs, and the soft-version window repeat the same pair, with small differences. Some guard against a null parent and some don't. The soft-version box copies no style sheet at all, and the main window's built-in close popup gets nothing. Because every call site carries its own copy of these steps, the boxes drift apart.

I'll replace the pair with a single call, makeSkinMessageBox, from header_drag.h, and drop the window_title_room.h include. The same header gives the popups (key popup, sleep time, close window, macro insert, soft version) a frameless, draggable setup, in place of the Qt::Dialog flag where they set one. That way skinning and dragging live in one toolkit spot. I still need to check that the helper handles a box with no parent, since the old code only guarded that in some places. I also need to confirm that the Yes/No handling in askImport's finished slot is unchanged. A test should open each box and check that it ends up skinned, including the parentless and close-popup cases.